Some statements in the clean command's source do not match the project's formatting style. Running the formatter rewraps them, which adds noise to unrelated changes. I want the file brought into line with the formatter, with no change in behaviour.

Two statements are laid out differently from what the formatter produces. The first is the loop in takeOverSizeFiles that picks between overSize and kept with a conditional and calls push_back on the result. It sits on one long line, and the formatter wants the .push_back(std::move(file)) call on its own continuation line. The second is the lifetimeStatistics call in runCleanCommand. It currently breaks after the equals sign and aligns the arguments under the open parenthesis, but the formatter keeps the call on the declaration line and puts all the arguments on one indented line. I take the formatter's output as it is rather than hand-tuning another wrapping, because a hand layout would just be rewritten the next time the formatter runs.

The meaning has to stay exactly the same. The conditional still yields a reference to one of the two vectors, files is still replaced by kept, and lifetimeStatistics gets the same four arguments in the same order. The neighbouring writeCleaningLog call does not need changing. Probably other sources need the same formatter pass, and that should stay separate from any behavioural work. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should report nothing.